Binding bodies in the module's Python layer must build their own Python results by hand today. A getter that only wants to return a string, an integer or a bool has to return a Ref made with PyUnicode_FromStringAndSize, PyLong_FromLongLong and similar calls. This is noisy and easy to get wrong. Each call site repeats the same conversions, and small helpers such as str_of get redefined. A body should be able to return the value it naturally has: a string or string_view, bytes, an integer of any width, a double, a bool, an optional or a tuple. The binding layer should turn that value into a Python object. The header's usage guide and its error section need to describe this.

Right now the header comment says a body's result is a Ref or a PyObject* (null means failure with the exception set), or bool, or void meaning None. So every example in the recipe block returns Ref for text and numbers: label_text, label_width and label_repeat. Anyone who follows the recipe ends up writing PyUnicode and PyLong calls in every body. The example file even keeps a str_of helper just to build str objects. The slot list says the same thing: tp_repr, tp_str and the iterator slots take f(receiver) -> Ref, and mp_subscript takes f(receiver, K key) -> Ref.

The converter header is getting a result direction, one ResultConverter<T> per returnable type. The entry templates will pass every result through it, and bind::to_py is the entry point for bodies that build containers. This header is the guide people read first, so it has to say what a body may now return and what stays as it was. I plan to list the result kinds at the level the converter header defines them: string_view and string as str with strict UTF-8, ByteView and SharedBytes as bytes, integers of any width, double, bool, optional as None when empty, and tuples. I'll point to convert.hpp for the full table so the two lists don't drift apart.

One point matters a lot here. The conversion runs while the receiver and the arguments are still held. That is why returning std::string_view from label_text, a view into self.text, is fine. I need to say this explicitly, or readers will assume a view result dangles.

An empty optional result means None, not failure. So a body that can fail still has to return Ref or PyObject*, and it converts the items it puts into a container with bind::to_py. I'll say that in the result paragraph and again in the Errors section. I'm also adding a line about bind::raise. It converts to the failure value of a Ref or PyObject* body, a constructor returning std::optional<C>, or a helper returning std::optional<T>. I'll note that PyErr_Format stays for text that shows a Python object, such as %U or %R. One edge case deserves care. Tp_iternext still needs Ref, because null without an exception has its own meaning there (the iteration ends). Mp_length and nb_bool keep their own result types. So in the slot list I only widen repr, str, iter, await, aiter, anext and subscript to "result", which means a Ref, PyObject* or a converted value, the same as a method's.

The example file and the testing module change along with this. Label's getters return string_view and uint64_t, label_repeat returns std::string, and Counter's getters return int64_t with repr built by std::format. The example signatures in this header have to match that code.

Tests should check a few things. A string_view getter returns the right str. Invalid UTF-8 raises UnicodeDecodeError. Wide unsigned values round-trip correctly. Repr built from std::string works. An empty optional result gives None and not an error. Counter iteration still ends cleanly through bind::to_py.